When a file is replaced and its old version is to be kept under a second name such as "a - Old.vxb", a second replacement finds that name taken. Today the earlier kept copy stays, but the version being replaced now is simply lost. Every replaced version should be kept instead: when the second name is taken, it should go under the first free numbered name ("a - Old[1].vxb", then "[2]"…), so no earlier work disappears.

As the FileReplacement test reads now, KeepOldVersionAs on a second commit leaves "a - Old.vxb" holding "first", replaces "a.vxb" with "third", and the directory ends up with only those two names. The "second" content has nowhere to go and is dropped. The rule "never over a file of that name" is right, but stopping there throws work away. I want the version being replaced to take the first free "[i]" form of the requested name, with the number placed before the extension. That is the same form the automatic work names without a Master file use ("…StudentsWorks[1].vxb"), and the lesson save names now take it too. The code that picks the old-version name (behind KeepOldVersionAs and plat::KeepOldVersion) still needs a look to add the numbered search, probably with a similar upper bound so it cannot loop forever.

The existing rules must hold. The original "a - Old.vxb" is never overwritten. The new file still replaces "a.vxb". A path with nothing to keep, such as "new.vxb", still makes KeepOldVersion return false and creates nothing. The test should pin exactly this: after the second commit, "a - Old.vxb" still holds "first", "a - Old[1].vxb" holds "second", "a.vxb" holds "third", and the folder holds exactly those three names.